Each download's limits are fixed for the whole manager today, and several of them leak. A slow host lookup is not held to the open time limit. A body that keeps trickling in never ends. A callback that throws leaves its download ending with no OnError. A DownloadFile call after Stop is never answered. I want each download to set its own largest body size, and to opt into a limit on its total time for unattended downloads. The open limit should cover the lookup. Every download should end with exactly one OnComplete or OnError, including after Stop.

Today CFileDownloader enforces its time limits through the tcp_stream's deadlines. The open limit is an absolute openDeadline set with expires_at before the connect. The body idle limit is set again with expires_after at every ReadBody. Name resolution is outside the stream, so on_resolve only checks the clock after the resolver answers. A lookup that hangs is never cut, only judged late. The largest body size is maxBodyBytes in DownloadSettings, which the downloader copies, so every download shares it. Handlers are bound with bind_front_handler. An exception from a callback, or from an allocation outside the body's reserve and insert, is caught only by the loop in Run. That keeps the thread alive, but the download it came from just stops, with no OnError.

The causes differ. The stream deadline cannot watch the resolver at all. A per-read idle deadline cannot bound the whole download, so a body that arrives a few bytes at a time runs for ever. The loop-level catch knows nothing about which download threw. DownloadFile after Stop posts to a stopped io_context, so that download never ends.

I will give the downloader one steady_timer and a phase: opening, reading or ended. Due() gives the deadline of the present phase. While opening, that is openDeadline_, clamped to the total deadline. While reading, it is lastArrival_ plus bodyIdleLimit, clamped the same way. The total deadline stays at time_point::max unless the download asks for it. The reads never touch the timer; they only record lastArrival_. When the timer fires early, on_watch sets it again to the new Due(). When the deadline has really passed, on_watch fails the download. This avoids re-arming a deadline on every read, and it covers the lookup and redirects the same way. Two separate timers, or keeping the stream deadlines and adding a timer for the lookup only, would give two timeout paths that must agree on which one reports.

To route exceptions, I replace bind_front_handler with a Handler wrapper. It holds the shared reference, does nothing once the phase is ended, and turns any exception into Fail with the error of the current phase. Fail runs once: it marks the download ended and cancels the timer, the resolver and the stream. A cancelled lookup may still answer much later, so the timeout is reported from on_watch, not from the cancelled operation. With the wrapper, the inner try blocks around reserve and insert can go, and AppendToBody folds back into on_read_body. Complete cancels the timer and sets the phase to ended only after OnComplete returns. An OnComplete that throws therefore still becomes an OnError. The per-download size limit is clamped to between 0 and INT32_MAX, because received and total are 32-bit counts. The read buffer becomes a heap vector of 64 KiB, and the first read stays small for early progress. A failure to build the downloader reports kDownloadStartFailed.

Around this, the interface gains a limits struct passed to DownloadFile with defaults, and the error-code comments are updated. The settings move maxBodyBytes out, and add totalTimeLimit and an optional hostLookup so tests can answer a lookup late. Because that holds a std::function, the downloader keeps a reference to the manager's settings, which outlive it. The manager records stopped_ in Stop, and DownloadFile answers OnError at once on the calling thread once stopped.

Tests should pin down several cases. A late lookup fails with kDownloadOpenFailed near the open limit. A trickling body fails with kDownloadReadFailed under the total limit and completes without it. A per-download size limit applies both with and without Content-Length. A throwing OnProgress or OnComplete gives exactly one OnError. A call after Stop gets kDownloadStartFailed synchronously. No download ever sees two terminal callbacks.